When the last frame of a motion group is deleted in the options panel, the group is removed by selecting it on the layer and calling the layer's own group delete. This drops whatever else the user had selected, and it makes the frame delete a separate operation from the group removal. Instead, deleting frames, including a group's last frame, should happen as one edit of the action data. The layer should only catch up afterwards: select the following group (or nothing), shrink the timeline, and mark the document modified.

Right now onMotionFrameDelete edits the group itself. It deletes the frames, retags the group when no "Recoup" frame is left, and, when the group empties, calls SelectGroup plus DeleteSelectedGroups(false) on the layer. So the layer still owns the removal, while the panel holds an ActionDataUndoStep. I am moving the frame deletion into the data editor, which removes the group and closes the timeline itself. That leaves the layer needing a way to hear that groups are already gone without deleting anything. I am adding OnGroupsDeleted to the layer interface with an empty default, and overriding it in the common implementation.

The selection tail of DeleteSelectedGroups becomes SelectAfterDelete. That way both paths clear the selection, select only the next id, and publish it the same way. OnGroupsDeleted marks the document modified and recomputes the cell count from the final group's end time, or 0 when no group is left. It also checks that nextGroupId still exists and falls back to -1 if not. A test should check that after the last frame goes, exactly the following group is selected (or none, when it was the final group), that the cell count shrinks, and that one undo restores the emptied group and its frames.